The extracted movies always come out as <title>.cpk, and a second extraction into the same folder overwrites whatever is there. Users want to choose how files are named, using the title, the English title, the movie's number (optionally zero-padded) and the disc. They also want to decide what happens when a name is already taken: overwrite, skip, or write beside it as "name (2)". This matters both in the command-line run and in the window. A name template that cannot work must be refused up front with a clear reason, before any file is written.

Today the extract run names each file after the movie's title and writes it into the output folder, overwriting anything already there. Overwriting is what the current tests expect. There is no way to pick another naming scheme, and no rule for a name that exists. Two picks that come out with the same name would simply clobber each other, although that cannot happen while the title is the only field.

I am adding two options that only make sense with --extract: --name TEMPLATE and --existing RULE. The parser already rejects extract-only options without -x, so both go on that list. The template is checked while parsing, through the library's naming type, so a bad template ends the run with status 2 and the message "--name: " followed by the reason, before the archive is touched. The reasons I want to pin down are an unknown field such as {titel}, an unclosed brace, a slash anywhere in the result, and a result that is "..". A bad rule such as "keep" must also give status 2 and leave the folder as it was. Qt's own single-dash -name has to keep reaching the window, so the launcher's rule and the parser must agree on it. The parse tests cover that separately.

Collisions come in two kinds. Within one run, the second pick with the same name is always kept apart as "name (2)". Otherwise "disc{disc}" for two movies would silently lose one, whatever the rule says, since the user asked for both. Across runs, the --existing rule applies. Rename keeps counting upward, so a third write lands as "(3)". Skip writes nothing to stdout and reports on stderr that the file is skipped because it exists, yet the run still succeeds. Overwrite stays the default and replaces the plain name without adding new files. I prefer these named rules to a bare --force style flag because the window's dialog needs the same three choices.

The CLI test walks through this in sequence on one output folder. First it checks a {n:02} {title_en} name, including the exact "written" line and that the bytes match the movie's range in the archive. Then comes the in-run collision, then rename, then skip with its stderr message. Overwrite is last: the folder listing is compared before and after, and the content of disc1.cpk must now equal movie 6, not movie 4. The refused templates run in a loop, each checked for status 2, the prefix at the start of stderr, and the specific reason.

Elsewhere, the help text gains the two options, both in its option list and in its extract usage line, and usageErrorText learns to format a name error. The window gets a naming dialog that shows a live example or the reason a template fails, feeding the same session settings. Its test should show the rename numbering continuing across two runs.